When a document is split into pieces, a table nested inside the single cell of an outer table that runs over several pages is not cut at the right place. Each piece should hold the rows of the nested table that sit on its own pages, along with what lies beside the nested table in the outer cell. This should work for both ODT and DOCX output.

The splitter already cuts top-level tables between rows, records the marks found in table cells in m_tableMarks, and handles the awkward case of a cell with wide space below it. A split mark that falls inside a table nested in a cell probably isn't reachable through the top-level row logic. I want a cut at a row of the inner table. It should keep either that row and what follows, or what comes before it, together with the text beside it in the same outer cell. I'll add cutNestedTable for the cut. I'll add outerCell to find, from a top-level table, the cell that holds the nested table of a split mark. A map from mark to outer column, m_nestedRowColumns, lets me find that cell again. That needs the XTextTable include.

For the test, the fixture writer gains nestedTable. It builds one outer cell with "Above", an inner table of 110 rows labelled "Row 1".."Row 110", then "Below", all between opening and closing text, so the content spans three pages. The test should pin down that the pieces begin with "Opening words", "Row 60" and "Row 105", in both ODT and DOCX.